In an ordered game, the arrow for the target you must reach next always points in a straight line at that target. In a city this often means pointing through buildings, so following it leads players into dead ends. The active arrow should be able to point towards a chosen point along the streets instead, with the way it is styled and kept on screen unchanged. Any-order games and the other arrows keep pointing straight at their own targets. This matters because the arrow is the player's main guide to the next goal.

Right now UpdateLocators projects the viewer's world point and each target's point to the screen. It sets the arrow's angle from the screen-space difference and casts a ray of length LocatorRay along it. It tests that ray against LocatorEdges with CrossEdge, and if one is crossed it centres the arrow there with SetCentre, after StyleLocator has set the arrow's look for the current mode. The direction is always taken from the target itself, so nothing outside can aim an arrow anywhere else.

I want to pull the place-and-turn work out into a private PlaceLocator that takes the arrow, the viewer's point and any world point to aim at. UpdateLocators then styles each arrow first and calls PlaceLocator with the target's own coordinates, so its behaviour stays the same. Styling has to come before placing, because SetCentre depends on the arrow's size, which StyleLocator may change. A new public AimActiveLocator calls the same helper for Targets.back() with a different aim point. That is the arrow StyleLocator already treats as active in tmOrdered, where it passes true for i == Count() - 1. I prefer this to adding an optional aim point to UpdateLocators. The helper keeps the geometry in one place, and the caller can apply the street guidance after the usual update without the engine knowing how the route is found.

Edge cases: AimActiveLocator does nothing unless Mode is tmOrdered and Targets is non-empty. When the aim point projects onto the viewer's point, the length is zero and the scale is 0, so the ray collapses to a point. It probably meets no edge, and then the arrow keeps its place, as the old code did. In that case the angle still comes from atan2 of zeros. Once an edge is crossed, PlaceLocator returns straight away, so the first edge wins, as before.

Still to check is the caller, probably the game loop's route guidance. It must call AimActiveLocator after UpdateLocators each frame, or the straight aim will overwrite it. Tests should pin down three things. In ordered mode the last arrow's angle and centre follow the given aim point, not the target. Other modes and the other arrows are untouched. UpdateLocators still gives the same placement as before.